Extraction sizes each output file up front to whatever unpacked size the entry header claims. A wrong header can leave the file far longer than its data. On systems with nothing to gain, it can leave a sparse file. Space should be set aside only in step with the data actually written, only where the file system benefits, and any excess should be trimmed at the end.

Right now ExtractEntry passes e.unpackedSize to output.ReserveSize in one go, once a few plausibility checks pass. The header's size is only a claim, and the whole claim is reserved before a single byte arrives. I want the DataPipe to reserve room as WriteUnpacked advances. Each step should be at least 1 MiB, grow to twice the last reservation (or to the write's end, if that is further), and stop at the claimed size. When the entry is not broken, ExtractEntry should cut the file back with TruncateHere whenever the reservation outruns what was written. I also need to guard unpackedSize against exceeding INT64_MAX before converting it.

ReserveSize does not fit this use because it returns nothing, and the pipe needs to know when reserving brings no benefit. So DiskFile gets a call, declared here next to it, that keeps the file position and returns false when it does nothing. It is backed by a sys function. On Windows that function seeks, calls SetEndOfFile and seeks back. On POSIX it simply returns false, because a longer file there is sparse and a crash would make a cut-short file look complete. On the first false, the pipe drops its limit to zero and stops trying. Tests should check three things: a header claiming more than the data gives a file of the true length, the growth steps follow the pattern above, and POSIX makes no further attempts after the first refusal.